Reading a career game walks the whole replay and reads every playing human's course, even though the career needs only the one seat's. That is wasted work per file. Reading a match should be able to read just one seat's course while still giving every player's counts, and the result for that seat should match a full read.

Today WalkOrders sets up a course, with its CourseReads budget, for every seat where PlaysTheMatch holds. ReadCareerGame calls ReadMatch with no seat, then uses only match->players[played.seat]. So the others' courses are built for nothing. I'll add an optional seat, courseOf, that threads from ReadMatch through MatchFromBytes into WalkOrders. A tally gets a course only when the player plays and courseOf.value_or(i) equals i, so nullopt keeps today's behaviour. Counts such as apm are still tallied for every seat, so what SummarizeOrders reads from the chosen seat should not change. The career reader will then pass MatchReadLimit and played.seat. A seat that doesn't play still gets no course, same as before.

The test uses a real 2v2 replay with four players, read once fully and once with seat 1. It should check that apm matches for every seat, that only seat 1 has a course, and that seat 1's queued and placed sizes equal those from the full read, which shows the single-seat read is the whole walk for him.